The video clock behaves badly around pauses, seeks and late pictures.

Pausing makes the clock drop back to the last picture's time instead of holding where it stood, and the sound's clock keeps running through the pause.

Seeking while paused shows nothing: the screen keeps the old picture until playback resumes.

A picture shown a little late restarts the clock at the moment it appears, so lateness adds up and the clock falls behind real time.

Wanted: a clock that stands exactly still while paused, a seek while paused that shows the new place and lets playback resume from it, and late pictures that neither slow the clock nor make it step back.

Today `VideoClock` returns `m_curPts` whenever `m_pause.Paused()` is true. Otherwise it returns `m_curPts` plus the time since `m_curMoment`. `ShowPicture` sets `m_curMoment` to the moment the picture is actually shown. It keeps the running reading only when that reading is ahead of the picture by less than `kMaxFrameSeconds` and the picture is not after a seek. This has two consequences. Pausing while the clock was running ahead of the last picture makes it jump back to that picture's time. And a picture shown late anchors the clock later than it should, so every late picture lags it a little more.

I will anchor the clock at the moment the picture was due, not the moment it is shown. `Refresh` already knows `m_frontDue`, so it can pass a due time to `ShowPicture`. If the picture is stale, or more than half a second late, the due time becomes now and the timing restarts. The clock must still never step back while pictures follow each other. I could keep the present "keep the reading if slightly ahead" test, but with due-time anchoring a floor is cleaner. It is the highest reading seen so far, held under `m_clockMutex`, and a new `RunningClockLocked` applies it both to `VideoClock` and to the reading taken inside `ShowPicture`. The floor is cleared after a seek, and at a break in the timestamps, meaning the raw time lands `kMaxFrameSeconds` or more behind the previous reading. In those cases the clock follows the picture.

For pausing, I will not read `m_pause.Paused()` inside the clock. `toggle_pause` will set `m_clockPaused` under the clock mutex and store the reading at that instant in `m_pausedReading`. `VideoClock` then returns exactly that value for the whole pause. The existing resume path already shifts `m_curMoment` and the frame timer by the time spent paused, so the running clock picks up from the same value. The sound must hold too, so `toggle_pause` calls the audio side's `HoldClock` before taking the lock.

Seeking while paused currently fails twice. The video thread waits in `WaitWhilePaused`, and `Refresh` returns early when paused. The video thread's wait therefore has to end when a seek is pending or a sought picture is still owed. In `Refresh`, while paused, a front picture with `afterSeek` set for the latest seek is shown. A front picture left over from an older seek is popped so that the sought one can arrive. Anything else keeps waiting for the resume. When `ShowPicture` runs under a pause, it sets the held reading to the picture's pts and restarts `m_pausedAt` from now, so resuming plays on from the sought place.

There are a few edge cases to watch. The first picture has `m_curMoment` at 0, and `RunningClockLocked` must still fall back to `m_curPts`. A picture for the current seek that lacks `afterSeek` must stay queued during the pause, not be dropped. The floor starts as `kNoFloor`, so it cannot hold the clock before anything is shown. The decoder side also needs to know the seek target so it can skip pictures before it. A seek past the end should show the last picture, which is what `m_passed` is for. The header comments about what `m_clockMutex` guards need updating as well.

A test should pin down several things:
- The clock reads the same value throughout a pause and resumes from it.
- A seek while paused shows the sought picture, the clock reads its pts, and playback continues from there.
- A run of pictures each shown slightly late keeps the clock in step with real time.
- A picture more than half a second late restarts the timing without the clock reading lower.
- A backward timestamp jump of a second or more lets the clock follow the picture.